The confirmation text for Reverse All and Reverse Selected is assembled in two places: once for the window's Yes/No box and once for the command-line run's message. The two copies can drift apart. Both paths should show exactly the same question, built from one definition.

Today the window commands (reverseAllCommand and refusalOfSelection) each build the question inline. They join texts::ReverseAllQuestion, or ReverseSelectedQuestion plus ReverseSelectedDepends, with the newline and ContinueAnyway. The batch path (reverseAll and reverseSelected) repeats the same concatenation before calling face.message. Any edit to the wording or line order has to be made twice. A slip would make the command line report a question the window never asks.

I'll put reverseAllQuestion and reverseSelectedQuestion next to selectionRefusal and reverseRefusal, because those checks are already shared by both front ends. They take only the newline string, since the window passes session.common.NewLine and the batch path passes files.newLine. The header needs the declarations, and the window-side file needs to include RunChecks.h. A test should pin the exact text of each question for a given newline, including the Depends line appearing only in the selected variant. It should also check that the newline sits between each part with none trailing.